The NOR chip model keeps its words only in its own array, so nothing outside it can hold the chip's contents as they change. flashkm-sim's new device mode needs the chip to live in an image file that is mapped shared. That way every finished program or erase reaches the file, even if the program under test is killed. The model needs a way to keep outside storage equal to its array.

Today the chip model's words are held only in NorChip's array. The finish step writes a completed program or erase straight into that array and returns to read-array mode. chip_poke also writes only the array. The device-mode preload wants the chip's words in an mmap'd image file. I could make the array itself point at outside memory, but the model and its tests index and compare chip.array as a container throughout. So I'd rather keep the array and add an optional outside buffer kept equal to it. Attaching the buffer copies its words into the array, so an existing image becomes the starting contents. After that, finish copies the unit it touched (op_unit.first for op_unit.count words) and chip_poke writes the same masked word. Nothing changes while an operation is still busy, only when it finishes. That matches "every finished change is in the file."

The buffer must have exactly as many words as the array, and that is the caller's job. The test should pin down four things: the buffer's values become the array's, a program does not reach the buffer while still busy and does after completion, an erase sets the erased unit to all ones, and a poke shows up. At the end the whole buffer should equal chip.array.